Deleting or trimming tests can crash the app. Only Delete Test and Delete All close the windows that show a test before it is freed. An optimization that clears the list, keep-best trimming, and closing the results list leave those views pointing at freed memory. Every path that frees a test should close its views first.

Right now FreeTestRecord ignores its window argument and only clears gCurrentTest. Closing a test's views is left to the UI callers: DeleteSelectedTest calls CloseTestViews, and DeleteAllResults loops over the list calling it. Other paths free tests without closing anything. These are an optimization that clears the list, keep-best trimming, and probably CloseResultsWindow. A trade window or rows view left on a freed test reads garbage at its next paint or key. Patching each caller has already missed paths, so I am putting the hook into FreeTestRecord itself through gRunViewHooks.closeTestViews, with the window passed along. Then I drop the per-caller calls. The header comment should say this, and the unused IsResultsModified declaration can go.

There is an edge case in DeleteAllTests. Closing a view runs code that may walk the list, so each test has to be unlinked from the list before it is freed. The view side should skip the work during frame teardown, and it should also drop results rows that still point at the test. A test should install a fake hook that reads the test as it closes. It should run every path (clear, keep-best, Delete Test, Delete All, closing the list) and check that the view was closed with the right test number.